The message grid keeps its own copy of the current cell, updated whenever the operator moves, and exposes it through currentRow() and currentColumn(). That duplicates what the view already knows and tangles the operator's moves with the grid's pending request. The grid should only carry the cell it is asked to show.

Right now TMessageGrid connects to the selection model's currentChanged and writes the operator's cell into currentRow_ and currentColumn_. To tell its own moves apart from the operator's, showChanges sets settingCurrent_ around setCurrentIndex. Those two fields therefore serve two jobs: they hold the cell that setCurrentCell asks for at the next frame, and they mirror the view. If the operator clicks after setCurrentCell but before the frame, the handler probably overwrites the pending target, so the requested cell is lost without any sign.

I want currentRow_ and currentColumn_ to mean only the requested cell. The view already owns the operator's current index, so a copy adds nothing. I am dropping the connection, the settingCurrent_ guard and both accessors rather than patching the guard. Removing the accessors makes the build catch any caller that still reads them, and that caller should ask the view instead. A test should pin down that setCurrentCell, followed by one frame, selects and scrolls to that cell even when the operator moved in between.